The shared parameter test helper header is a grab-bag: any test wanting just the fake link state or stdout capture drags in everything else, and that fake lives under a params-only namespace though other test areas need it. The config manager test should depend only on what it uses.

Today the config manager test includes tests/params/params_kit.h and declares its link as paramskit::FakeLinkState. That header is being split up: other tests now take StdoutCapture and FakeLinkState from the general testkit namespace, and the locale helper from its own header. So this test has to follow. It holds the link as testkit::FakeLinkState and includes that fake's header directly. The alternative is keeping a forwarding alias in params_kit. That would leave the grab-bag alive and hide which helper each test really needs, so I am not doing it.

The catch is transitive includes. This test probably uses the MD5 helpers and got params/md5.h only through params_kit. Once that header goes, it has to include params/md5.h itself, or it stops compiling. I'll check the rest of the file for other names params_kit supplied. Nothing in the test's behaviour should change. The existing cases must still build and pass unchanged, which pins down that the relocated fake acts the same as before.